The randomized editing test for long paragraphs split into pieces checks only two things: that the area reads back as the plain text, and that no block is longer than a piece. A split paragraph can still end up with an empty piece, or with a piece that follows an empty line. Either one shows the user a line that the text does not have, and the test would not notice. The test should catch this. Its edits should also include selecting a whole piece, with or without the break after it, in either direction, since that is the edit most likely to leave such an empty piece behind.

Today the fuzz driver builds a selection from an anchor chosen by Place(). For edits at kind 55 and above, the end is moved by a random offset clamped to the text, and one time in four it is replaced by another Place(). Place() sometimes lands near a piece edge, within two characters of it, but nothing ever selects exactly one piece from its start to its end, or to just past its break. That is the case where deleting or replacing the selection is most likely to leave a zero-length continuation block, or to join a piece onto an empty line. Check() only asserts that the typed text matches Now() and that each block's length minus one is at most LongParagraphs::PieceCharacters. So a visible blank line inside a paragraph passes.

I'll make Check() stricter first. For every block that LongParagraphs::ContinuesParagraph says continues the previous one, I'll assert that the block's length is greater than 1, meaning it is not empty. I'll also assert that the previous block's length is greater than 1, so the piece does not follow an empty line. The block-length assertion stays. I'll build one message holding the block number and last_ for all three assertions, so a failure says which edit caused it.

For coverage I'll add WholePiece(). It collects every block that either continues a paragraph or is continued by the next block, so first pieces count too. It picks one at random, and ends the selection either at the piece's last character or one past it, which takes in the break. The end is clamped with Last() so the last block cannot overrun. It then returns the pair in either order, so the anchor-after-position direction is tested as well. If no piece exists, it falls back to two Place() calls. In the edit chooser, `anchor` stops being const so std::tie can assign both. I'll split the random draw into eight outcomes: two keep the old Place() end (still one in four), one takes a whole piece, and the rest keep the clamped offset. That needs `<tuple>` and `<utility>`.

This approach leaves Place() alone, so the other selections keep their current spread. The whole-piece case gets its own share instead of weighting edges more heavily everywhere. If the new invariants fail, the fix belongs in the code that splits and joins pieces, not in the test. That code probably needs a look for how it handles deleting a piece together with its break. The test should pin down that no continuation piece is empty or placed after an empty line, checked after every random edit, including undo and redo.